The crash-recovery test for the journal, which kills the process at arbitrary moments, checks only that the newest surviving state is the last committed change or the one after it. It never checks that a game still listed as unfinished was begun after the round's results. A finished game left behind would go unnoticed. The test should catch that case.

Right now each reopen folds the new unfinished game's seconds and every new result's seconds into one running maximum, `last`. That maximum is then compared with `reported`. Merging them hides ordering. If a game that should have been finished and cleared stays in `unfinished()` next to later results, the maximum still comes from the newest result and the check passes. The test comment even says the round's game row is at most one, but nothing ties it to being newer than the results.

I want to track the two separately. `game` holds the seconds of the newly seen unfinished game; since `newGames` is already expected to be at most one, plain assignment is enough. `result` holds the maximum over this round's new results. When a game is present, it must be strictly greater than `result`, with a message that names the leftover finished game. After that I rebuild `last` as the larger of the two, so the existing check against `reported` behaves as before. A zero `game` means no new game row, so the ordering check is skipped then.